The mesh fuzzer that loads every damaged mesh file in a child process has three gaps. It has no way to run a quick sample across all kinds of damage; the only option is to filter by name, which picks one kind. A child that runs out of its memory budget is only noticed when it hits the timeout, and it is then reported as a hang. Files that load as an empty mesh do not appear in the output. What is wanted: a sampling option, memory overruns reported as their own verdict, and empty loads listed but not counted as failures.

Today the tool collects every damaged case whose name contains the `--only` text, runs them in up to `--jobs` children, and polls the running children. A child is killed only when the steady clock passes its deadline, and it is then finished as `LoadVerdict::Hang`. In `finish`, `Loaded` and `Refused` return early and everything else counts as bad and is printed. The damage generator is gaining more case kinds: body lines, OFF keyword forms and OBJ corners. The full sweep is getting larger, so a way to sample evenly across it is worth having.

For sampling I add `--every N`, which defaults to 1 and is clamped to at least 1 the same way `--jobs` is. Cases are counted only after the `--only` filter has passed, and a case is kept when the counter modulo N is zero. Because of that order, the two flags combine to mean "every N-th of the matching cases" rather than thinning the list before filtering. Taking a stride keeps every damage kind represented roughly in proportion, which a random subset would not guarantee run to run. Taking a prefix would be worse, because it would only cover the first intact file's damage. The first case is always kept.

For memory, waiting for the deadline wastes the timeout on a child that is, for example, reserving faces from a count it never read. It also mislabels the result. Inside the existing polling loop I ask `child_over_memory(pid, memory_mb)` for each running child. If the child is over its budget or past its deadline, it is killed and reaped as before, and the verdict is `OutOfMemory` when over memory and `Hang` otherwise. This needs `child_over_memory` and the `OutOfMemory` verdict to exist in the shared support code, along with a name from `verdict_name`, so that has to be checked. The header comment says the limit is on address space in normal builds and on resident memory in sanitizer builds. Sanitizers reserve large address ranges, so an address-space rlimit is probably unusable there and the poll is what enforces the budget. A child that goes over memory and then exits normally between polls still gets its ordinary verdict, and that is acceptable.

For empty meshes, `LoadedEmpty` is a sound outcome and not a failure, but it is interesting to see which damage produces it. `finish` therefore still tallies it per intact form and prints it, then returns without incrementing `bad` and without writing it under `--keep`. I keep printing inside `finish`, the single place where verdicts are handled. The gtest sweep in the test file also has to accept `LoadedEmpty`, alongside `Loaded` and `Refused`, or it would start failing on these cases.

The usage comment at the top gains `--every` and a note that empty loads are listed and not counted as bad. The exit status stays 1 when any case is bad, and now `LoadedEmpty` cases do not count toward that.

To test this, run with `--every` larger than the case count and check that exactly one case runs. Run a known memory-hungry case, such as the binary OFF whose keyword is read as ASCII, with a small `--memory` value and a long timeout. It should report `OutOfMemory` well before the deadline, not `Hang`. Finally, check that a case loading as empty is printed but leaves the exit status at 0.